The maintenance console has a stock repair action, the "BitBtn5" button. It deletes lots that have no goods, gives rows without a room a default room, and then rebuilds stock for every goods and room pair, all in one transaction. Our benchmarks measure RecalcAllStock but not this repair, so we can't tell whether it is slow or where its time goes. I want the repair measured on damaged data, next to RecalcAllStock, along with the cost of just its SQL outside the rebuild. That way, any slowness can be pinned on the SQL or on the rebuild.

The benchmark file already has a large database fixture reached through Db(), plus helpers such as Exec, ScalarSql and TransactionGuard. It times BM_RecalcAllStock over two iterations in milliseconds. The console's stock repair, which I call through RepairStock from core/maintenance/SqlConsole.h, is not covered. It does more than a recalc: it deletes GoodsStockDetail rows whose GoodsID is NULL, reads the lowest StorageID from StorageInfo, assigns that room to GoodsStock, StockDetail and GoodsStockDetail rows whose StorageID is NULL or 0, gathers the goods/room pairs and rebuilds each one. Without a number for it, we can't judge it against RecalcAllStock.

On clean data the repair's WHERE clauses match nothing, and I would be measuring an idle path. So each iteration first damages the data. It inserts a lot with no goods, clears the room of lot 500001, sets the room of stock-in line 500001 to 0, and sets to 0 the room of goods 50001's stock row in room 2. This covers every kind of damage the repair handles. I wrap this in PauseTiming/ResumeTiming so only the repair is timed. Each repair fixes what the previous iteration broke, so the same damage can be applied again. I should still check that setting goods 50001 to room 0 doesn't collide with a key when the row moves back to the lowest room. If room 2 is the lowest room, or a row for that goods already exists there, the update could fail or merge rows. That needs a look at the fixture.

I add a second benchmark that runs only the repair's SQL. It does the deletion, the room lookup, the three updates, and the GROUP BY read through TStockEngine::GoodsRoomsOf, all inside one TransactionGuard, and skips the per-pair rebuild. The first benchmark's time minus this one gives the rebuild cost. I could instead time pieces inside RepairStock, but that would add instrumentation to production code. Copying the statements here keeps the console untouched. The drawback is that this copy can drift if the repair's SQL changes, and the comments should say which statements it mirrors. I wrap the result in DoNotOptimize so the read is not dropped. If Commit fails I call SkipWithError rather than report a bogus time.

Because this benchmark doesn't rebuild stock, GoodsStock is left stale after its run. The bare-SQL iterations still apply the same damage and repair it, so they stay consistent with each other. But any benchmark that runs after it sees altered stock totals. I should check whether later benchmarks depend on those. Both new benchmarks use two iterations and milliseconds, like BM_RecalcAllStock, so the results compare directly.